The test suite does not build or pass on Windows. It still uses fork, posix_spawn, setrlimit and shelling out to rm. It also assumes four data places, assumes forward-slash paths, and expects one OBJ face line with an out-of-range index to load the same as glibc's fscanf. A Windows build should compile and run the tests that make sense there, and Linux coverage should stay as it is.

The face-forms test in the ObjStream suite feeds a long list of odd "f" lines to our loader and, probably, checks the result against the reference's fscanf("%d") reading. One entry, "f 4294967297 2 3", depends on how the C library handles an int that overflows. glibc wraps 4294967297 into a small index. Windows' fscanf does not wrap it the same way, so the reference comes out differently and the comparison fails there. I will keep that single string under #ifndef _WIN32 and leave the rest of the list untouched.

I won't make our loader match Windows' behaviour. I also won't drop the case everywhere, because on Linux it still pins down the wraparound. The far larger "99999999999999999999999" stays in the list for all platforms. It has no note saying the C libraries differ on it, so the tests on Windows need to confirm it really agrees.

Other files need the same kind of guarding. The fork/rlimit allocation test and the posix_spawn frame runs go under the same guard. The data-root expectations have to account for three places on Windows and preferred path separators. The music test removes its temporary directory with std::filesystem instead of running rm.